While a contract stop is under way, an exit() can still end the process with its own status, cutting off the stop. This happens when a second exit starts while the first one is already waiting: a signal handler on the waiting thread, or one or more other threads calling exit at once. It also happens when a handler such as SIGTERM interrupts the stopping thread and calls exit(0). A stop must always end by its SIGABRT, or by whatever the program's SIGABRT handler decides. The stop should also survive a SIGABRT that is ignored and a file that has hit its size limit.

Today a single holdExit is registered with atexit from a priority-101 constructor, so it runs after every static destructor and every program exit handler. When an exit finds g_stop naming this process and another thread, it waits forever in pause(). When g_stop names this thread, or thread 0, it returns. The second case exists so that a SIGABRT handler which calls exit after the stop's abort can end the process with its own status.

That second case is too broad. A SIGTERM handler that interrupts the stopping thread mid-stop, say while the message is stuck in a full stderr pipe, also runs on the stopping thread, and its exit(0) passes straight through. The process then ends with status 0 and a truncated message. I need to tell "after the abort" apart from "before it". I will set a flag bit in the low half of g_stop, kAborting at 1u << 31, with fetch_or just before std::abort(). Thread ids stay below 2^22, so that bit is free. threadOf masks the bit out, so claimStop's nested and other checks are unaffected. stopValue now takes the raw low word. In holdExit, the thread's own exit returns only when the bit is set. Otherwise it calls abortNow: the stop can't continue underneath a handler, and waiting forever would just hang. abortNow resets SIGABRT to default first, so the program's handler doesn't stop a second time. It has to move above holdExit.

The other gap is that the C library takes a handler off its list as it runs it. While one exit is parked in the hold, a later exit on another thread, or from a signal handler on the parked thread itself, finds no hold left and finishes. Re-registering holdExit with atexit before pause() fixes the sequential case. Exits that start at the same moment can still slip through the window before the re-registration. So I register kExitHolds, eight, at startup. Each concurrent exit then consumes its own copy, and each copy puts itself back before waiting. A single hold that re-registers itself is not enough on its own, because of that window.

Two smaller holes are in the stop itself. SIGPIPE is already blocked so that a vanished reader just fails the write. A file at its size limit would instead kill the process by SIGXFSZ, so I block that signal too. The watchdog delivers SIGABRT to this thread, and an ignored SIGABRT would discard it. std::abort() resets an ignored SIGABRT anyway, so the stop resets SIG_IGN to SIG_DFL before arming the watchdog. The program's own handler, if it has one, stays in place.

The test probe needs care. Its long message was a static std::string, and an exit running during the stop would destroy it while the stop is still writing it. It should become plain static storage with no destructor. The probe also needs a way to know that main is really parked in the hold; reading /proc/self/task/tid/syscall and checking for SYS_pause does that.

The tests should pin down several outcomes. With the stop held in a slow pipe and main's return waiting, a further exit from a handler on main, from one thread, or from eight threads at once must still end with one complete stop whose first frame is stopsLong(). A SIGTERM handler calling exit(0) during the stop must end the process by SIGABRT, with empty stdout and stderr holding a strict prefix of the panic line. The existing test where a SIGABRT handler calls exit(7) must keep ending with status 7. A SIGXFSZ case, probably set up through an RLIMIT_FSIZE hook in the child, is worth adding as well.